Sinks that keep what they last drew have no cheap way to tell which rows of a tracked emulator picture changed between frames. They must compare every row again, and they cannot tell that a scroll only moved rows. Each row of a tracked picture should carry an id that stays with its cells: the same id means the same cells. A recording's reader could then redraw only new rows and treat a scroll as moved rows.

Today the tracked ScreenPicture already knows which rows changed. MoveRows swaps rows for a scroll and carries their dirty flags along. Emulator::Draw redraws only dirty rows, and it resizes everything and marks every row dirty when the size or columns change. That knowledge stays inside, though: the Picture handed out has only cells. The natural place for an id is alongside rows. It should be kept in step at exactly the points where rows are touched. MoveRows swaps the id together with the row. The resize path resizes rowIds with rows. Every row DrawRow redraws gets a fresh id from a counter on the Emulator, never reused, so an id cannot name two different sets of cells. A global counter is better than a per-row version because moved rows keep their identity.

Redrawing a row with identical cells still mints a new id. That is allowed, since only an id seen again must hold the same cells. Redrawing the cursor row when the cursor is shown again likewise yields a new id. Pictures that a console repaints must drop the ids, because they belong to the emulator's rows and not to the painted ones. A test should scroll a four-row screen by one row and check that each id moved up with its row, that the new bottom row has an unseen id, and that toggling the cursor changes that row's id. A fuzz check should confirm that any id seen again holds the same cells.